Several cell-painting features are missing or wrong today. List-view style header cells always draw in their normal state and never show hover or pressed feedback. Rows under tree nodes get no connecting tree lines in the first column. A cell whose decoration replaces its text, such as a data check box, loses its filter glyph. A cell that shows its own scroll bar paints its text unscrolled and unclipped. The grid should draw all of these correctly, so that headers respond to the pointer, trees read as trees, filters stay visible, and long cell text can be scrolled.

The painter's `Paint` runs a fixed sequence: it fetches visual properties, takes the graphic extent, decides on the filter glyph, draws text, then borders, look edges and right fixed lines, and finally the graphic. Nothing in that sequence draws a per-cell scroll bar or the tree through column 0 of rows under a node. `drawCellText` leaves as soon as `TextToo` is false. The filter glyph call sits after that return, so any cell whose decoration stands in for the text loses its glyph. The comment just above it says those decorations should still get the earlier decorations, so the glyph belongs with them. I move the call ahead of the `TextToo` check. `drawFilterGlyph` takes no rectangle, so it should not matter that the call now comes before the fixed-cell `GridLineWidth` offset. I still need to confirm that it positions itself from `Rect`.

For the header, the themed branch of `drawListViewHeader` always passes part 3, state 1. Its comment admits the painter is never told about the mouse. `d.FTimerMousePos` does hold the pointer position, so I can map it through `g.MouseCoord` and compare it with `ACol`/`ARow`. A negative X means the position is unknown, so I treat it as "not over" and skip the lookup. When the pointer is over the cell, I use part 1 with state 2 for hot, or state 3 when the grid holds mouse capture. I require the pointer to be over the cell for pressed as well. That way, dragging off a header while the button is still down makes the cell fall back to normal rather than stay pressed. The white pen edge drawn afterwards stays as it is.

Scrollable cells need the scroll state before the text is laid out. I add `drawCellScrollBar()` at the start of `Paint`, and I hoist `takeGraphicExtent()` above it because the scroll bar decision probably depends on the graphic's extent. Moving it also puts it before `GetVisualProperties` and the zoom adjustment. I need to check that it reads neither the brush nor the font those calls set. In `drawCellText`, when `ScrollBarShown` is set, I clip to `Rect` with a scoped `TClipScope` held in a `std::optional`, so the clip ends with the function, and I shift `TR.Top` up by `ScrollPos`. I do not apply a permanent clip region, because that would leak into the border and graphic drawing that follow. Rich text returns before this point, so it does not scroll yet. That limit is worth noting.

For the tree, `drawRowTreeLines` goes right after `drawRightFixedLines`, so it draws over the background but before the graphic. It lives with the other node painting and returns early for columns other than 0, fixed rows, grids without nodes, a hidden tree, and level-zero rows. The last case matters because lines for those rows would land left of the cell.

The URL settings are now read through the accessors `URLColor()`, `URLShow()` and `URLFull()`, matching how the grid's own size measurement reads them. Every use in this painter has to switch, including both places that set `urlColor`.

Tests should check four things. First, the theme part and state chosen for a header when the pointer is away, over the cell, and over it with capture held, and with an unknown position. Second, that a data check-box cell under an active filter still gets its glyph. Third, that a scrolled cell's text is offset by `ScrollPos` and never painted outside `Rect`. Fourth, that tree lines appear only for column 0 in rows with a positive indent.